When Qt gives up on every display platform at startup, the player gets a one-line explanation on stderr. It says either that Qt's Wayland plugin is missing and qt6-wayland should be installed, or that no display could be reached and the program can run under xvfb-run. That explanation is built inside the same routine that prints it and ends the process. So the wording cannot be checked by a test or used anywhere else without killing the program. I want the diagnosis available as plain text, with what players see on stderr and the exit status unchanged.

Today `ExitForNoDisplay` does three jobs. It reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` to work out which platforms Qt tried. It decides between the missing-Wayland-plugin advice and the xvfb-run advice. Then it writes the chosen line to stderr with `fprintf`, flushes, and calls `std::_Exit(1)`. It has two separate exit points, one per branch, and it is marked `[[noreturn]]`. `HoldMessage` calls it when Qt reports a `QtFatalMsg`. Because the decision and the exit are tied together, the only way to learn what a player would be told is to let the process die. That is the thing I want to remove.

I'll turn the function into one that returns the sentence as a `QString` and has no side effects: `WhyAndWhatWouldWork`. The Wayland branch becomes an early return, filling in the reason with `arg` ("WAYLAND_DISPLAY is set, DISPLAY is not" or "QT_QPA_PLATFORM asks for it"). The xvfb branch returns `why` joined with the suggestion, including the `QT_QPA_PLATFORM=xcb ` prefix when X isn't allowed. The program name prefix, the newline, the flush and `_Exit(1)` move into `HoldMessage`'s fatal branch, so they now live in one place. I considered keeping the exiting function and adding a flag or an output parameter. A pure function is simpler, though, and the fatal handler is the only place that should end the process.

The wording has to stay identical. I'll rebuild each literal by splitting it across concatenated pieces and compare the result word for word against the current format strings. The line was "%s: <text>\n" before and still is. One small difference is encoding. Today `AsTyped(program_invocation_name)` goes to stderr as raw bytes, and only `why` goes through `toLocal8Bit`. Afterwards the command name passes through `QString::fromStdString`, which assumes UTF-8, and then through `toLocal8Bit` along with the rest. In a UTF-8 locale the output is the same. Under another locale, a non-ASCII path could come out differently. That seems acceptable, but it is worth knowing.

Both returns carry the full advice, so the caller never has to add to it. Apart from the early return replacing the exit in the Wayland branch, the branch conditions stay as they are: `waylandWanted`, `display.isEmpty() || !xAllowed`, and `!WaylandPluginInstalled()`. Since the function no longer ends the process, any other caller would simply get a string back. Whether other code should call it, for example a dialog or a test hook, still needs a look. It probably needs a declaration somewhere if a test is to reach it.

A test should set the environment variables and check the returned text. With `WAYLAND_DISPLAY` set, `DISPLAY` empty and no Wayland plugin, it should get the qt6-wayland sentence with the "WAYLAND_DISPLAY is set" reason. With `QT_QPA_PLATFORM` naming wayland, it should get the "asks for it" reason. When X isn't allowed, the xvfb suggestion should include the `QT_QPA_PLATFORM=xcb ` prefix, and without that restriction it should not. The sentence should name the display it could not reach.